The finite-difference pricer stops its backward walk at the earliest lattice time after the pricing time, so the returned ledger is not at the pricing time itself. It also accepts timetable rows that are out of time order, which the forward engines refuse. It should walk all the way to the pricing time and refuse out-of-order rows with the same message the forward engines use. Tracks that nothing still needs should not be carried along.

Today calculate_fd walks the timetable from the last event backwards. It steps every track to each regular lattice time and to each event time, then stops. The result sits at the earliest lattice time later than pricing_ts, or at the first event when none lies between. So the price is read at the wrong time unless pricing_ts happens to fall on the lattice. The walk also assumes rows are in time order without checking, and it keeps stepping every track even after no earlier row settles on it or reads it.

I plan to pull the stepping into a walk_to helper. It steps through the regular times later than a given stop and then to the stop itself, and I call it once more at the end with pricing_ts. If the first event is earlier than pricing_ts, the ledger stays at that event. Before walking, a check_time_order pass refuses the first row earlier than the one before it, using event_in_past so the message matches the forward engines. Rows without a time are skipped. I also sort the nonzero tracks by the first row that touches them, latest first, and drop each track once the walk has settled that row. Track 0 is never dropped, since it holds the price.

The header comment has to describe the new stopping point, the dropped tracks and the new refusal. Tests should pin down three things: a ledger taken at an off-lattice pricing_ts, an error on out-of-order rows, and unchanged prices on timetables that read other tracks.